The table of answered-write roads in the concurrent-write tests only covers roads where a message box asks the question. Handing a review step over to a new person in the work-document review result dialog is one of these roads, but it is not covered. There the question is a dialog of its own, the one for picking the new person in charge. Another client can finish that review step while the dialog is open. The test should show that confirming the pick is then refused with "该评审任务已完成，不能更换负责人..." and that the step's auditor stays unchanged.

Today each Road names a question, which is the text of a message box. The test registers a hook with MessageBoxRecorder::WhenShown, so another client's write runs exactly while that box is up. After the road opens, the test finds the question among the recorded box texts. It asserts that exactly one box follows the question when a refusal is expected, and none when it isn't. The script callback takes only the ScriptedUser, so it cannot reach the write at all.

The hand-over road in CWorkDocAuditResultDlg doesn't fit that shape. The person selects the "校对" step and clicks the change-auditor button, and a "评审负责人" dialog opens. That dialog is the question, and no box is asked before the write would happen. So the only place to fire the other client's write is inside the script, while that dialog is open. ScriptedUser already has a Do step that receives the CDialog. If the script gets the write as a callable, it can fire the write there, before it sets the new name in control 1147 and clicks OK.

I could add a second hook mechanism, for example a "when dialog shown" hook in the recorder. But the script already drives the dialog step by step. Passing the write in keeps the timing exact and local to the road. So script takes a std::function<void()> for the write, and every existing road ignores it. The test builds one write closure over the workspace and passes it to both the script and, where there is one, the box hook. A null question means the question is a dialog. In that case there is no WhenShown registration and no search for the question text. The count of boxes after the answer starts from the first recorded box instead, so the refusal must be the only box shown. That is stricter, and it is right: nothing should be asked on this road except the refusal.

Edge cases. The step's setup needs an AuditingManage model, a TeamWorkResult in 评审 state, and one TeamWorkAudit row for 校对, assigned to lisi and marked 未完成. The write marks that row 已完成 with result 通过. The road opens the dialog with FileID "F-1" and calls DoModal. After the refusal the script must still return to "工作文档评审结果" and cancel, or the ScriptedUser would report failure. The check queries Auditor and expects "lisi". If the write got through, it would show "admin".

The test refers to the step list and the change-auditor button as CWorkDocAuditResultDlg::kStepListId and kChangeAuditorId. Those names probably have to be exposed in that header if they aren't already. The dialog itself also has to re-read the step's state on OK and refuse with that exact message, instead of writing blind. That lives in the dialog's code and still needs a look. I should also check whether 1147 is the right control in the auditor picker.

The test should pin down four things. The write happens while the picker is open. Exactly one box, the refusal, appears. The user script completes. The auditor stays lisi. Existing roads must behave as before under the new signature, still asserting that their question box was shown.